A trained model learns its regions at one scale, but today a run at a very different FACTOR proceeds without any notice, and results quietly degrade. Runs should warn, even when quiet, when their factor is more than 10% away from the one the model was trained at. An embedding model with no settings file should be refused outright. Other parts of the program also need an easy way to read the class names and colours recorded beside a training file.

Right now `resolveRunSettings` loads the settings beside the training file and applies the explicit `--k`, `--min-size` and vehicle-rule overrides. It throws `SettingsError` only for a damaged file or one that does not fit the model. The run's FACTOR never reaches it, so it cannot compare scales. I'll pass the factor in through `SettingsOverrides` as an optional, even though it is not really a setting, because the resolver is the one place that already reads the recorded training data. The comparison should be relative, with a threshold of more than 10%, and the warning goes out once even under quiet. Older settings files may not name the factor in "training", so `ModelSettings` needs a `factorRecorded` flag, and no warning should appear when that flag is false. An order-11 embedding model is never a default model, so a missing settings file for one must throw instead of falling back.

I also want `classesBeside`, which returns the recorded classes with their colours, or an empty list when the file is missing or unusable, so callers don't have to handle errors. Tests should check: a factor exactly 10% off gives no warning and one just past it warns; the warning appears when quiet; an old file without a factor gives no warning; an embedding model with no file throws; and `classesBeside` returns empty on a damaged file.